The About box, opened from the main window's menu after logging in, must show the program's 128×128 picture. That picture is stored as a JPEG and decoded by the bitmap class, and it needs to come out the right size with its real colours, not as a blank or garbled image. Closing the dialog with its button must also keep working. Nothing checks any of this today, so a decoding or wiring fault would go unnoticed.

I want a start-up level test that pins down both halves: the decoded image and the dialog that shows it. For the image, I check that decoding the About picture gives a 128×128 image and that a pixel near the corner, at (2, 2), is light, with both its blue and red channels above 200. The size alone would not catch a decoder that returns the right dimensions filled with black or junk, so I also check the colour. The test file needs to include the about header so it can reach the picture and TAboutBox.

For the dialog, I reuse the existing pattern. A Home, a Script and a ModalDriver are set up, the login dialog is answered as admin, and StartCorvane must report LoggedIn. Then I queue a step for TAboutBox and trigger Form1->N32, which is probably the menu entry that opens the About box. Inside that step I check the title "关于" and that ProgramIcon's pixmap is also 128×128, so the picture actually reaches the widget. I then click Office97Button1 and expect the box to be hidden. Because the box is modal, the step runs inside the dialog's event loop. driver.done() afterwards confirms that the About step really ran and was not silently skipped.